When a colour parameter with more than six digits is passed, ParseColorParameter quietly keeps only the last six characters and returns that as a colour. The user never wrote that colour. Over-long input should be rejected so the caller does not act on a colour nobody asked for.

Right now ParseColorParameter makes `tail` from the last six characters whenever `parameter.size()` is over six. It then reads two-character pairs from that tail. A string like "#1234567" becomes "234567" and parses as a valid colour. Shorter input already works as intended, so only over-long strings are wrong. I want to reject them up front by returning std::nullopt.

Checking the raw size is not enough. The tail logic suggests a leading '#' is allowed, so "#123456" has seven characters but is a normal colour. I'll count every character that isn't '#' with std::count_if and reject when the count is above six. That needs <algorithm>. Because the count skips every '#' in the string, not only a leading one, a stray '#' in the middle won't be counted. I should check how the pair parsing then treats that input. Tests should show that "123456" and "#123456" still parse, that "1234567" and "#1234567" give nullopt, and that inputs of six digits or fewer keep their current results.